When the secret store is used with no session bus address set but a DISPLAY that points nowhere, the attempt to start a bus for that display fails, and the program probably reports this as a failed call by the service rather than as the clear "cannot reach the store" error it already gives when a bus socket is missing. Both ways of having no bus should give the same clear error, and the no-bus test should cover both.

The `store_error` function decides whether a GError means the store is unreachable. It counts `G_IO_ERROR`, `G_SPAWN_ERROR` and a set of `G_DBUS_ERROR` codes. When `DBUS_SESSION_BUS_ADDRESS` is unset and `DISPLAY` is set, GLib probably tries to launch a bus for that display by spawning a helper. If the display does not exist, the helper starts but exits non-zero, so the error probably arrives in `G_SPAWN_EXIT_ERROR` instead of `G_SPAWN_ERROR`. That domain is not in the list, so the failure falls to the other branch. I am adding `G_SPAWN_EXIT_ERROR` to the unreachable domains. That is narrower than treating any spawn-related failure as unreachable. It keeps the rule as "we never got to talk to a service". A real call failure from a running service still reads as one.

`SecretsNoBus.ClearErrorWithoutABus` runs this same binary again, filtered to `ChildAnswers`. Today it covers only one case: an address to a socket under the temporary runtime dir that does not exist, with `DISPLAY` unset. I am turning it into a loop over two environments. The first keeps that case. The second unsets the bus address and sets `DISPLAY` to a display number (":97") that is unlikely to exist, so the launch path runs. Each run still needs a zero exit status and the "1 test" passed line, and the index goes into the failure output so I can tell which case broke. `XDG_RUNTIME_DIR` stays pointed at the temporary dir in both, so a real user bus is probably not found that way. The 60-second limit covers a slow launch attempt.